The main window currently builds and owns the item, register and other tables together with their data sources. Tests and other code reach them as raw member pointers, for example form.HabitraTable and form.RegTable. Because of this, the window mixes data ownership with UI work, and the tables cannot exist or be set up apart from a window. I want the tables to live outside the window and be handed to it. The keyboard-and-access tests for the editor should then read table state, filter, record count and field text through the window's register instead of through pointers on the form. Their behaviour should stay exactly as it is.

Today TForm1 creates its tables itself in CreateTables. A small lambda news up each TTable with the form as parent and sets the database folder "Data", the file name, the field definitions and the format settings. A second helper builds the data sources. The results sit on the form as public pointers like HabitraTable, RegTable and HabitraSource. That is why this editor-access test writes form.HabitraTable->State(), ->Filter(), ->RecordCount() and ->FieldByName(...). The window is the only place these tables can come from, so anything that wants the data must go through a widget.

The need is to separate ownership. I am moving the tables into a register object, TRegister, that is constructed outside the window and passed into TForm1's constructor. The form keeps a reference and exposes it through Register(). In place of CreateTables, the form gets HookTables. It only attaches its callbacks: AfterInsert on the item table calls HabitraTableAfterInsert, and OnDataChange on the item source runs Billede under Guarded. The destructor clears those same two hooks through the register. The hooks must be cleared because the register can outlive the form. Otherwise a later insert or data change would call into a destroyed window.

I considered keeping the old pointer members as aliases into the register so the tests would not need touching. I prefer not to. Two ways to reach the same table invite drift, and the point is that the form no longer owns them. Having callers say form.Register().HabitraTable() makes the ownership visible. The accessors return references rather than pointers, since the register always has the tables. So the tests switch from -> to . on the table itself, while FieldByName still returns a field pointer, so ->AsString() stays as it is.

In this test file the change is mechanical. The Text helper reads a field through the register. Every assertion on State (dsEdit, dsInsert, dsBrowse), Filter and RecordCount goes through form.Register().HabitraTable(). None of the expectations change: one clock record to start, 2 after posting "Kande", 1 after an escaped insert, 0 after an OK'd Ctrl+Delete, and dsBrowse after Escape on an empty page. The filter captured before the page check must still equal the one read after. That matters because it proves that moving the table did not reset the filter or the state when focus and pages change.

Several other places need the same change. The sibling editor test, including its RegTable Last/FieldByName("Regnr") checks, and the hardening test for damaged and locked tables move the same way. Their Catalogue include moves to catalogue/Catalogue.h. Unit1 drops its local DataFolder constant and CreateTables, and includes register/Register.h. The window fixture and the application's entry point must now build a TRegister, probably with the format settings, and pass it in. I still need to check where the register gets its settings and the "Data" folder, and that it is created before and destroyed after the form.

For testing, the existing suites should pass unchanged in their expectations. Together they pin down that insert and post, cancel, delete confirmation, filter persistence across a language switch, and the locked-table message all behave as before. A destroyed form must not leave dangling hooks on the register's item table. This is probably worth a later check, by posting or scrolling after the window closes.